While logged out, the level start, win and fail windows still show the friends' side and bottom boards, but they are empty. The friends' panels should appear only while logged in. Logged out, the window should stand alone. Logged in, a board with no friend's card should say that no friend has a score on the level yet, so players never face a bare, unexplained panel.

Today setSocialButtons only toggles the friends' buttons and the list titles, and fillFriendRows only switches the titles on. The boards under "leftPanel" and "bottomPanel" stay visible in both states. Logged out, that leaves empty frames beside the window. Logged in with no ranked friends, it leaves a titled board with nothing on it. I plan to wrap each board in its own group, "#left_board" and "#bottom_board", so it can be enabled as a unit. The rewind animation keeps driving the outer panels. Each board also gets an empty-list note.

I will add a showBoards(loggedIn) method. It enables the boards with the login state and enables the notes only when logged in and rows is empty. Both setSocialButtons and fillFriendRows call it, so the notes stay correct after rows are filled. clear() probably needs the same refresh; I still need to check that. It has to handle a null window and missing nodes. A test should check that logged out hides both boards, and that logged in with zero rows versus some rows flips the notes.